Three call sites in the logo and caption drawing code are wrapped differently from the rest of the file: the `motto` in titleLogo, the `monogram` in makerLogo, and the `caption` in turnCaption. In each, the arguments are broken across lines in a way the project's formatter would not produce. That makes the file noisy under a format check and leaves unrelated whitespace churn in later edits. Reflow these statements to match the formatter's style. The drawn output must not change.

The `motto` path in titleLogo is built by fittedText from the "the S-O-S game" text, a Z003 lettering font and a QRectF. The `monogram` in makerLogo calls fittedText with an "R", a URW Bookman demibold italic font and an adjusted emblem rect. The `caption` in turnCaption calls textEndingAt with "Now playing :", a URW Bookman font and the coordinates 218 and 385. The behaviour is fine. Only the wrapping is off. Two of the calls open the parenthesis and break straight after it, and the motto call aligns its continuation lines under the opening parenthesis at a width that differs from what the formatter emits. Other files touched at the same time are probably being reflowed the same way, and that is worth a quick look so the whole tree passes the format check together.

I will break each statement after the `=` and start the call on the next line. The remaining arguments are packed onto continuation lines aligned with the open parenthesis. Tweaking each call by hand some other way would just drift from the formatter again. The name fittedText call in makerLogo is a useful reference: it already uses the aligned style and stays as it is.

I am only moving whitespace. Every argument keeps its order and value: the strings, the font family names, point sizes, weight and italic flag, the QRectF(366, 68, 96, 18) box, the emblem.adjusted(9, 7, -9, -8) margins, the 218 and 385 coordinates, and the alignment flags. A test needs nothing new. Rendering the title, maker logo and turn caption should give pixel-identical images before and after, and a formatter check on the file should report no differences.